Two test files each carry their own small helper for setting an environment variable for the length of a scope and restoring it afterwards. The paths tests have one that can also clear a variable, and the launcher test support has one that can only set it. The copies behave slightly differently and will drift further apart. I want a single shared helper that all tests use, able both to set and to clear a variable and to restore whatever was there before, so the paths tests keep covering the unset case.

Right now the paths tests define a local `EnvVar` class. It takes a name and a `std::optional<std::string>`, records the old value from `getenv`, and then calls `setenv` or `unsetenv` depending on whether a value was given. Its destructor puts the old state back the same way. The launcher test support, inside namespace `testsupport`, has `ScopedSetting`. It does the same restore on destruction, but its constructor takes a plain `const std::string&`, so it can never clear a variable on construction. Both classes delete copying. The duplication is the problem: the two helpers do one job with two interfaces.

I'll keep the name `ScopedSetting`, since launcher tests already use it, and move it into a shared support header. The launcher support file will include that header instead of defining its own class. The shared version has to accept an optional value, or the first test here loses its unset rows, where `r.value` is empty and the expected roots come from the defaults. Passing string literals like "/data" still works, because a `const char*` converts implicitly to `std::optional<std::string>`. Existing callers that pass `std::string` should convert the same way, but I still need to check them. The name is stored as a `const char*`, so callers must pass strings that outlive the object. Literals do.

In this file I'll drop `EnvVar`, bring the shared class in with a using-declaration, and rename the call sites. What the tests should pin down stays the same: rows with the variable unset, rows with trailing-slash variants, and after each loop iteration the variable is back to its earlier state, so the next row and later tests aren't affected.